The source tree does not follow one consistent layout. Some files put a space before trailing comments and some put two. Some keep single-statement bodies on the same line as an `if` or `for` and some don't. Some bodies sit inline after a function signature, and some lines run past the column limit. This makes every review noisy because diffs fill up with whitespace churn. The code should be formatted uniformly everywhere, including the HTML encode/decode tests, so that later changes show only real edits. No behaviour may change.

In this test file the table rows for HtmlEncode and HtmlDecode use two spaces before trailing comments such as "a pair of bytes with a two-byte row", "case matters", "low 8 bits" and "never decoded twice". The closing namespace comment uses two spaces too. In DecodeUndoesEncode, the check that skips 0xA0 has its append on a separate line. Most of the other files being reformatted alongside this one already use a single space before trailing comments, for example "} // namespace" and the comment after SleepMs(20). So this file is out of step with them, and I bring it in line with them.

I apply the project's formatter rules, not ad hoc edits, so that this file matches the others by construction. The rule set suggested by the neighbouring files is: one space before trailing comments, aligned within a run of lines; a short `if` body joined onto the same line when it fits; and a short `for` body broken onto its own line. I accept the formatter's output for `if` and `for` exactly, even though the two are handled differently. The alternative, hand-tuning each spot, would drift again at the next run. The comment alignment in the table rows changes only by whitespace, and the string literals, including escapes like "\xe9\xa9\xff" and "\x01\x52", must stay byte-for-byte the same.

Since only whitespace moves, the test cases, their expected strings and the 1..255 loop excluding 0xA0 keep exactly the same meaning. Nothing new needs testing. The existing HtmlEncode, HtmlDecode and round-trip tests should still pass unchanged, and that is the check that the reformat touched nothing semantic.